Several frame test files each carry their own copy of a small helper that collects the texts of one column from a tree widget's top-level rows. The copies go by different names (column, topLevel, rows). There should be one shared helper that every frame test uses, so the copies stop drifting apart.

In this sort-frame test, the anonymous namespace defines column(QTreeWidget*, int), which walks topLevelItemCount and collects text(c). It also defines topLevel, which just calls column with 0. The editor-frame test has the same loop named rows, fixed at column 0. At least two more test files define their own column. All of these test classes already derive privately from test::FrameWindow, so the natural home is a static member there. It would be declared column(const QTreeWidget*, int c = 0). The default of 0 covers every topLevel and rows call, and the const pointer lets it accept anything the old copies did. That needs a forward declaration of QTreeWidget in the FrameWindow header.

A plain free function in a shared header would also work. But putting it on the base class makes unqualified column(...) resolve inside each test with no extra using or include. Here I delete the local helpers and change the topLevel(ProfileTree) comparison to column(ProfileTree). The editor test's rows calls become column as well. Behaviour must stay identical, in row order and per column, so the existing QCOMPAREs are the check. No new test is needed.